When a few files change in the folder being shown, the navigator relists the whole folder in the background to pick up the change. In a large folder this costs far more work than needed when only a handful of names changed. The file system layer should be able to give back just the named entries, each exactly as a full listing would give it, with the same path and link handling, so that the view can be updated for those entries alone.

Today listDirectory works out the folder to list inline: if the folder is a symlink it lists the resolved target, so the item paths lie under the real folder, and a broken link falls through to a listing that reports the error. I need that same choice for looking at single entries, so I pull it out into a private listedFolder helper and have both paths use it. The interface gets a virtual listEntries with a default that lists the whole folder and picks the names out. That keeps other services working, but it saves nothing, so the default service overrides it and stats each name directly.

The override has to match the listing exactly, or a patched view would differ from a fresh one. If the listed folder is missing or not a directory, I fall back to listDirectory so the same SysError arrives. Names that are not a single component, like "..", "a/b" or the empty string, are skipped. Hidden names are skipped unless showHidden is set. Names that stat to nothing are left out. For a symlink entry I resolve it and stat the target to set leadsToDirectory. A broken link stays in the result with that flag false, which should match what listFolder produces, and the test checks this. Results follow the order of names.

The test should compare listEntries against the full listing taken by name. It should cover a link to a folder, a broken link, a missing name, a hidden file with and without showHidden, and the invalid names. It should also check paths when the folder is reached through a link, and that a missing folder throws ENOENT. The navigator side, which posts these lookups and patches the shown catalog, changes alongside.